The Spanish string table still leaves several texts in English on purpose. Examples are the "E-mail - %1" reminder label, the "Group has less than 3 publishers" message, "read-only", and the printer, telephone, memory and number-entry messages. Spanish users see mixed-language screens. All of these should be in Spanish.

Today the Spanish table marks these entries with QT_TRANSLATE_NOOP, but their source texts are English. Entry 2501 is "E-mail - %1", 2502 to 2505 and 2509 to 2511 are English service and validation messages, and 1232 is the small-group warning. The header comment even says a few texts stay English on purpose. I will translate the texts in the table itself rather than lean on a translation catalogue, because the table is the Spanish source. I will drop that line from the comment. String 1198 stays as "esp" and stays unmarked, because it is data, not text. Entry 2503 gets a full sentence about the Command= line in the [Phone] section, not a literal rendering of "bad procaddress".

Any test that compares against these strings has to follow the new texts. In this file the reminder texts in the selection cases become "Correo - …" for rows 0, 1 and 4. The send-results test and the CLI test expect "El grupo tiene menos de 3 publicadores", and in the CLI test it still comes after the missing-count line. Rows 2 and 3 keep an empty reminder, so they stay as they are.